The LUT table rows (kLutValue, and kLutValueRed/Green/Blue) are spelled out by hand as the same lutRecord/getTable binding in many model row tables, in both the standard-row and the line-row model lists. The duplication makes the lists inconsistent with their neighbours and easy to get wrong. These rows should come from the shared standard rows like every other LUT row.

In this reference row list, the rows around the colour tables already come from standard_rows::row<G>: kLutImplementationType, the in/out bit counts, and later kLutCustomFile and kLutSaveFile. Only kLutValueRed, kLutValueGreen and kLutValueBlue are bound inline, each with a set built from lutRecord over setTableRange and setTableEntry for its channel, and a get from getTable. The same three blocks, and the gray kLutValue block, are copied into the single-line, dual-line, area and other model tables.

I will move the four LUT-table bindings into the shared Rows table next to kLutOutBits and kLutCustomFile. Each list then asks for them by id. Here that means standard_rows::row<G>. Line-scan lists use line_rows::row<G> instead, probably because that helper resolves from the same shared table. Files that drop their last inline binding may no longer need the Adapters include, and some need the StandardRows or LineRows header. Tests should check that each channel's set and get still reach the same table, and that row order in each list is unchanged.